Purchase order text fields are not held to the widths their database columns allow. The vendor, status, ETA, ship-to address, tracking number, memo and the item name and part number on PO lines and receipt history can exceed their columns. Saves should refuse over-length text, and entry boxes should cap input, as item fields already do.

The width table in this file only covers columns such as Item's Name, Category, Description and BinLocation. The purchase order tables are not listed, so any lookup by table and column for them probably finds no limit. Meanwhile the entry form hard-codes its caps, 50 for ETA and 250 for TrackNumber, and the save path has nothing to compare against. I am adding the PurchaseOrder header columns: Vendor, Status, ETA, EnteredBy, and ShipToLocation through ShipToZip at 50 each, and TrackNumber and Memo at 250. I am also adding ItemName and VendorPartNumber at 50 for PurchaseOrderItems and PurchaseOrderReceiptHistory. One table then drives both the save check and the form's box limits.

The form's box helper should take a column name and call limitToColumn with "PurchaseOrder" instead of a raw maxLength. The loader is moving to shared ship-to address columns, so those widths need to match. A test should save a purchase order whose track number is exactly 250 characters, expect it to be accepted, and expect one character more to be refused. Form rows should check that each text box reports its column width.